An archive with very many members, tens of thousands of entries, produces an indexed reading that can run to megabytes. Today that reading is copied several times over: when it is replayed from the index, when it is stored after a fresh analysis, and when it is written to the database. Memory use grows out of proportion to the job. Searches over such archives should answer exactly as they do without the index, and should not hold duplicate copies of a large reading.

Right now `SearchIndex::answer` takes the kept row's `reading` and wraps it in a temporary `KeptReading` only so it can pass that to `ReplayListedFile`. That wrapper probably copies the whole string. `ReplayListedFile` then calls `kept.bytes()` everywhere it needs the data: in `CountedAlone`, in the `KeptReading::Cursor`, and in both `replayMembers` passes. None of those callers ever needs the object itself, only its bytes. So I am changing the parameter to a `std::string_view` in both the header and the definition, and the caller passes `kept->reading` directly. The view points at the kept row's string, which lives for the whole call, so the view stays valid. Nothing in the replay logic changes. The archive is still checked whole before anything is output, and the non-archive path still expects exactly one kept step.

The other copy happens on the write side. `reading.bytes()` copies the reading into `KeptFile`. Adding a `take()` that moves the bytes out avoids that copy. This is fine because `reading` is not used again after the update is built. The store should also write large readings in pieces instead of binding them whole. Dropping the 1 GiB mmap pragma probably belongs to the same memory concern. A test should build an archive with 40000 members, settle the index, and check that both a PC64 search and a D64 search match the unindexed output. The D64 search covers members that are passed over.